Right now, if the document's root key for agent run records holds anything other than a map, such as a text, number or list written by a peer, every later run fails to record. Run recording should always succeed. The caller should be told when an earlier stray value was replaced, and an existing map of runs must be kept.

Today record_run_with_details looks up the runs key under the root. If something is there that is not an ObjectRef of type map, it returns a failure saying the key is not a map. One stray put from a peer therefore blocks all run recording for good, and nothing in the app can clear it. I want to replace the stray value with a fresh map instead. Automerge keeps the old value in the document's history, so nothing is truly lost. Refusing and asking the user to repair the key would be worse, because no reader can use those values anyway. The replacement should be visible, so RunStamp gets a flag that is set only when a non-map value existed. An empty key still just creates the map, with no flag.

I need to build the stamp before the branch so the flag can be set inside it. The header comment must describe the new behaviour. The old test that expected refusal turns into a table of cases: a text, a number, a list and a text object each get replaced, so only the new run is recorded and the flag is true. A map that already holds another run is kept, with both runs listed and the flag false.